The lazy-read test only checks that values come back right, so it would still pass if reading the ID byte over-fetched, split the read, or was fed by stale cached bytes. It would also miss a neighbouring fresh read that overwrote only half of an edited two-byte setting. The test should pin down exactly what is fetched and that a pending edit survives whole.

Today the test resets the RamRead and EeRead flags before calling GetIdByte, but it leaves RamImage and EeImage holding whatever earlier steps put there. It also never clears the sensor's request record. So a correct ID byte proves little: a leftover image value could supply it, and nothing says how many requests went out or which range they covered. I zero both images and call clearRecord, so the result has to come from the wire. Then I assert exactly one request, a RAM read of three bytes starting at 65. Per the comment, that is command 128 + 3, so 131 with address 65, area 0, and the serial number comes along with it.

For the zero reference, 5450 is probably too close to the stored value to change the high byte of the word. A fresh GetSpanReference that clobbered only the high byte would then go unnoticed. Setting 6500 changes both bytes, so the later EXPECT_NEAR against 6500 catches damage to either half. The tolerance of 2 stays as it is.